A serigen run reads the chain list (and, with --no-clobber, checks the event files) before it takes its run locks. Another run can finish in that gap, so --extend may grow the series from a stale copy of the list. The reads should happen only under the locks, and --plan should be covered too, without creating files or printing lock warnings.

Today run() reads the chain list for --extend and checks the event files for --no-clobber before it constructs RunLocks. With --no-clobber, the series questions and refuse_to_clobber even run first, so nothing is made before the series is known to be new. A second run can complete between that read and the lock, and the first run then writes from what it read earlier. The fix is to take the locks right after the event-directory check and the option warnings, before any of those reads. That means --no-clobber now leaves an empty evt_info.txt behind even when it refuses, and its failure-injection test has to allow that file. I prefer this to re-reading the list once the lock is held. Re-reading would duplicate logic and still leave what --no-clobber judges unchecked under the lock.

--plan also reads the list, so it should lock too, but it must create nothing. So RunLocks gets a purpose argument, LockFor, that defaults to Writing. With Reading, evt_info.txt is opened only if it exists. If it is missing, RunLocks treats that as taken. A lock that is not supported gives no warning. remove_unfinished_files stays out of plan runs. A driver test should hook the chain-list read so that another run starts at that moment. It should check that the other run stops with the lock message, and that --extend completes with a list naming one whole series.